When the scores service starts, or fails to open its database, it prints the --db value. For a PostgreSQL URI that passes the password as a query parameter (for example "?password=..."), the password shows up in full in that output. Any password in the URI, in either form, should appear masked wherever the service logs it.

Today main's anonymous-namespace helper WithoutPassword masks only the userinfo form "user:secret@". It finds the first '@' and ':' after "://". If the colon comes after the '@' (a port) or either is missing, it returns the string unchanged. A "password=" query parameter is never touched, so that form is printed as is. The helper also sits in main's anonymous namespace, where a unit test can't reach it. So I'm writing the replacement next to IsPostgresUri in the options code, declared in its header, and main calls it in both places: the "cannot use the database" error and the "listening" line.

The new helper works on a copy. It replaces the userinfo password only when a colon comes before the '@'. Then it walks every "password=" occurrence and masks each value up to the next '&' or the end of the string. Non-PostgreSQL paths come back untouched. The test should pin down several cases: a plain SQLite path, the userinfo form, a user with no password but a port after the '@', a query password with parameters on both sides, and a URI that carries both forms at once.